The rig-control sharing server accepts a TCP client from any address that can reach the port, so anyone on a wider network can drive the radio. By default it should admit only this computer and the private and link-local networks, and it should honour the addresses the user allows under [Network] Allow. A refused client must be closed at once, must not count toward the client limit, and must be reported to the user once per address. Bind failures should also say why they happened (port in use, address not ours, permission), not just repeat the raw error text.

Today AcceptConnections takes every pending socket. It checks only whether clientCount() has reached kMaxClients, and otherwise wraps the socket in a RigctlConnection. Nothing looks at the peer address. I want an admission rule the server applies first. It is a std::function over the source QHostAddress, so RigSharing can supply one built from the plan's allowed list through MayConnect. The constructor's default should use PrivateNetworks(), so a bare server is already restricted before anyone sets a rule. Checking admission before the kMaxClients test keeps refused clients from ever counting against the limit.

When a client is refused, Refuse() aborts and deletes the socket, then emits connectionRefused so the user learns about it. A client that keeps reconnecting would otherwise flood that signal, so I remember refused addresses in a QSet and report each one only once. The set must not grow without bound, so I cap it at kMaxRefusedReported. Beyond that cap, new addresses are still refused but go unreported. I read peerAddress() before abort(), because the address may be gone afterwards.

For the bind-failure text, RigSharing needs the socket error category and not just errorString(), so I expose serverError() from the QTcpServer. While I'm in AcceptConnections I also set LowDelayOption, since each reply is short and the client waits for it. The tests should check that a second server on a taken port reports AddressInUseError. They should also connect twice from a refused source (binding to 127.0.0.2 works as an outside address) and check that exactly one signal carries that address, that the client count stays at the one admitted member, and that the member still gets answers.